On machines where PipeWire provides the PulseAudio server, the sound server output starts with a much higher latency than on plain PulseAudio. The code only has a single expected start latency, and that value reflects plain PulseAudio. Code that relies on it will misjudge PipeWire systems. The code needs to know what start latency to expect on PipeWire's PulseAudio server as well, so those setups are handled correctly.

Right now the file has one constant for the start latency, kServerStartLatency, set to 0.040 seconds. It also has a bound, kServerMaxLatency, set to 0.400 seconds. The comment says the start value is for the sound server output in general. PipeWire's PulseAudio server starts out nearer 0.150 seconds. That is well above 0.040, though still under the 0.400 bound. So I am adding kPipeWireStartLatency at 0.150 next to the existing value, and rewording the comment to name both servers. I am keeping a separate constant rather than raising the shared one. Raising it would loosen what plain PulseAudio is expected to do.

Whatever code picks the start latency still needs a look. It has to tell which server answered and use the PipeWire value when it is PipeWire. That is probably in tests or other files. A test should check that a PipeWire setup is compared against 0.150 and a plain PulseAudio setup against 0.040. Both should stay within the 0.400 bound. While I am in the file, I am joining the ESD retry loop in initOutput onto one line. Its behaviour stays the same.